When a tar archive is read through the threaded stream, every block the background decoder produces gets copied a second time into a 64 KiB scratch buffer before libarchive sees it. The verify pass does the same copy into a throwaway buffer. That costs memory bandwidth for no gain. Readers should get the decoded bytes where they already sit.

Right now ThreadedStream::read waits for a non-empty block via nextBlock and memcpy's up to n bytes out of m_current. It advances m_offset and reports input progress. StreamSource::Read hands libarchive its own 64 KiB m_buffer and calls read into it. ByteStream::verify also reads into a local 64 KiB sink only to throw the bytes away. For ThreadedStream the block data already lives in memory that stays stable until the next nextBlock, so I can hand out a pointer to the rest of the current block. That also lets libarchive take up to a whole block per call instead of 64 KiB.

I'll split read into available() (1 means data, 0 means end, -1 means error) and reportInput(), so read and a new readView share both. readView points at m_current->data plus m_offset and marks the block consumed. The block is only recycled on the next call, which matches libarchive's rule that the buffer stays valid until the next read callback. ByteStream gets a default readView that reads into a lazily made buffer, so other streams keep working. StreamSource drops m_buffer, and verify uses readView. Tests should check that readView and read yield identical byte sequences, that 0 comes at the end, and that -1 comes on error.